Favourite names only match without regard to case for plain ASCII letters. Typing "ÉTÉ" when "été" is already saved adds a second favourite instead of replacing it, and Remove and Choose Randomly can miss entries whose case differs in accented, Cyrillic or Greek letters. Length limits are also counted in bytes, so a name in a non-Latin script is cut to about half the length of an English one, or shows truncated in the list. Names should match case-insensitively in any script, the same way the dialog's list sorts them, and every length limit should count characters.

Today `sameName` compares two names after `lowered`, which runs `std::tolower` over each byte. That folds ASCII letters and nothing else, so the two-byte "É" and "é" never compare equal. Add, Remove, loading a design and Choose Randomly all rely on it, and Choose Randomly also builds a `std::set` of lowered names. The list, though, sorts case-insensitively across Unicode, so the list can treat two names as one entry while the panel treats them as different. The comparison needs to fold whole characters, not bytes.

I'll decode the UTF-8 with ICU's `U8_NEXT` and fold each code point with `u_foldCase(c, U_FOLD_CASE_DEFAULT)`, building a `std::u32string` key. That key drops straight into the set Choose Randomly uses, which a plain pairwise comparison such as `u_strcasecmp` would not. I'm using simple per-character folding on purpose, because that matches how the list sorts. So "Straße" and "STRASSE" stay different, while final sigma still folds onto σ. Full folding or locale collation would merge names that the list keeps apart.

Names come from a settings file, so they may not be valid UTF-8, and a key for them must not collide with any real character. For a byte that `U8_NEXT` rejects, I'll emit 0x110000 plus the byte value, which lies beyond every code point. Such a byte then matches only itself: "Caf\xE9" equals "caf\xE9" because the ASCII part still folds, but it does not equal "CAF\xC9". I'll move the comparison out as `SameFavouriteName` in the header so it can be tested directly, and update the header comment that promised bytes.

Lengths are the second problem. `CleanFavouriteName` cuts at `kMaxFavouriteNameLength` bytes and backs up over continuation bytes. `readSlot` asks the store for `length + 1` bytes. So 48 "é" become 24, and a saved name of 48 non-ASCII characters is read back short in the list. I'll add a helper, `firstCharacters`, that steps forward with `U8_FWD_1`, counting an ill-formed byte as one character. `CleanFavouriteName` will cut with it only when the name is actually longer, then still drop trailing blanks so the cut never leaves one at the end. `readSlot` will ask the store for `4 * length + 1` bytes, enough for four-byte characters, and then trim the result to `length` characters. That keeps `kNameReadLength` and `kMaxFavouriteNameLength` in agreement, in characters, so a stored name always reads back whole in the list. The header comments on the read lengths change to say characters.

The `<cctype>` include goes away and the ICU headers come in. The build probably has to link ICU's common library for this target, and that still needs a look. The four call sites just switch to the new comparison or key.

Tests should pin down the cut. 47 "a" plus "é" now survives whole, 48 "a" plus "é" loses the accent, 60 "é" keep 48, "x" followed by 50 four-byte clefs keeps 47 clefs, and a blank left at the cut point is trimmed. For matching, I want été/ÉTÉ, Москва/МОСКВА, ΣΟΦΟΣ against σοφος with final sigma, accents that still count, Straße against STRASSE as different, and stray Latin-1 bytes, each checked in both directions. Beyond that, a dialog session should show that Add replaces a favourite across case without using a new slot, and that Choose Randomly still marks a slot whose stored case has changed behind the dialog's back.